When the agent gives up waiting for the amplifier to answer a query, that answer can still arrive later. Today a late reply is taken as the answer to whatever is being asked at that moment. A delayed Status can then be handed to the next Status question, showing a gain from before a setting was applied. It can also make the agent's own setting look like someone else's change. A reply that comes after a timeout should count only for the query it belongs to. The clients should see answers that match what they asked.

The service hands each query to a separate Requester object through the m_requester pointer. It gets the answer back through onAnswered and learns of a timeout through onTimedOut(command). Once a query times out it is forgotten, while m_current moves on to the next job. The amplifier still answers in order, so a reply that arrives late for a query already given up on gets matched to whatever is current. That is the cause. A stale Status answers a later Status, and after a SetGain the read-back shows the old value. That likely triggers a spurious settings_changed.

I want the service to own reply timing itself. It gets its own m_replyTimer for the query on its way, and a new onFrame entry point looks at every incoming frame before deciding who it belongs to. I also want m_unanswered, a list of the reply kinds of abandoned queries in the order they went out. When a frame arrives while that list is not empty, the frame goes to the oldest abandoned query and is dropped, not handed to m_current. onTimedOut no longer needs the command, because the timer only ever covers m_current. I am keeping only the kind rather than the whole Job, because the waiters of an abandoned query have already been answered with a failure. The list probably needs clearing when the link is lost or reopened, since nothing left over on a dead link can still arrive. Job gets a default kind of Unknown, which lets m_current be default-constructed.

The test delays one Status past a 500 ms timeout. It then sends Status, SetGain 0 30, Status. The last frame must show gain 15, a fresh status must agree, no_reply must be reported, and the journal must have no settings_changed.